The report header and footer can be typed on several lines, but when the project is saved they have to fit on one line of the file, so the line breaks are lost and the text comes back flattened when the file is opened again. The header and footer should come back exactly as typed, line breaks and backslashes included, and the line that follows the footer in the file must stay in place. Files saved earlier, whose texts have one line and often hold paths such as "C:\Obras" or "\\servidor", must still open with the same texts.

Today SalvaArchivo writes the header and footer through UnaLinea, which forces each text onto one line of the file. LeeTextosYLosas then reads each back with LeeLinea as one raw line. Whatever line structure the user typed is therefore lost on save, and reading cannot restore it. The file format has one line per text, so a break has to be written as something that is not a break and turned back into one on reading.

The obvious escape is "\n". A full scheme that doubles every backslash would be the textbook choice, but it would change how old files read: an old "\\servidor" would shrink to "\servidor". So I want an escape that touches only what it needs. A run of backslashes is doubled only when it comes right before a line break or a literal "n", and the break itself becomes backslash-n. On reading, a run of k backslashes followed by "n" gives k/2 backslashes, plus a line break if k is odd or a plain "n" if it is even. Every other backslash is copied both ways as it stands. An old file then reads exactly as before, with one exception: a run of backslashes right before an "n" now reads as half as many backslashes, and an odd run also gives a break, so "C:\nuevo" now reads as a break. I accept that and say so in the comment, because such old texts are probably rare and the other option breaks every path.

There are a few edge cases. CR LF has to count as a single break, and a lone CR as a break too, so what was typed on Windows reads back with plain LF. Backslashes at the very end of the text have nothing after them and are copied unchanged. A backslash just before a break becomes three backslashes and an "n", which reads back as one backslash and a break. Empty lines inside the text and a trailing break must survive. The writer calls EscapaLineas in place of UnaLinea for these two texts. The reader calls DesescapaLineas on both after reading, and this has to happen before the route line is handled, so the route still comes from the next line. Whether UnaLinea is still used elsewhere needs a look.

A test should save and read back several texts: one with several lines, one with CR LF and blank lines (which should come back with LF only), "C:\nuevo\nota", a backslash before a break, and a UNC path with a trailing backslash. Each should compare equal to what was typed, and the losas file name after the footer should still read correctly. A second part should put old-style texts full of backslashes into the saved bytes by hand and check that they read unchanged.